The text-encoding fuzzer checks the encoder against a plain NFD model. That model currently takes its decomposition mappings and combining classes from the encoder's own tables. If those tables are wrong, say a missing mapping or a bad class, the model and the encoder agree on the mistake and the fuzzer never reports it. The same tables also feed the NFD property check on unpacked output. I want the model to carry its own Unicode data, separate from the code under test, so that table errors show up as failures. The fuzzer should also stop reaching into encoder internals it does not need.

Today `nfd()` in the fuzzer handles Hangul syllables arithmetically. Every other code point goes through `vak::text::canonical_mapping`, which returns a `CanonicalMapping` with a `length` and a `code_points` array. Each run of non-starters is then stable-sorted by `vak::text::combining_class`. `check_nfd_properties` uses the same two functions. It asserts that no output code point has a mapping and that classes never decrease within a non-starter run. So every Unicode fact the oracle relies on comes from the implementation being tested. The Hangul arithmetic is the only independent part. A wrong or missing table entry would be reproduced exactly by the model, and the decomposition and class checks could not catch it.

My fix is to give the fuzzer its own reference header, `nfd_reference.hpp`. It provides `decomposition(cp)`, which returns a pointer to a `DecompositionEntry` with `parts` and `length`, or `nullptr` when there is no mapping. It also provides `combining_class(cp)`. I'm using a pointer-or-null result rather than copying the encoder's length-zero convention. That makes "no decomposition" explicit in the model, and when there is one the whole parts range can be inserted in one step. The Hangul branch stays ahead of the table lookup, so the reference data doesn't need syllable entries. I also want `check_nfd_properties` to test `decomposition(cp) == nullptr`, keeping the model and the output check on the same data. One thing I need to confirm is that the reference mappings are fully decomposed, not single-step. The model applies each mapping once with no recursion, so single-step entries would give non-NFD output and produce false failures.

Nearby, the fuzzer only needs the words as 32-bit values. `encode_text` in the encoder header exists just for fuzzers and benches, and it pulls `common/heap_allocator.hpp` into a header the module uses. I'll move that helper into `text/text_words.hpp` and include that instead of `text/encoder.hpp`. A bench that includes the encoder header needs the same include switch. On the image side, `decode_quadtree` and `DecodeResult` get the same treatment: they move out of the stream decoder into `image/decoded_picture.hpp`. `allocate_array` and its throw helper come out of the arena. The headers gain short notes saying they are used by the module.

To pin this down, the fuzzer must still accept correct encoder output, including Hangul, and must fail when the encoder's table and the reference disagree. A quick way to confirm the independence is to corrupt one encoder class entry and check that the fuzzer trips on it. The stable-sort run boundaries, with `i = j + 1` skipping each starter, stay as they are.